When the source factors G1 (or mixture factors G2) are far too large in magnitude for the log-linear model, setting up the starting state hangs for ever inside the gamma draw. A run should instead stop at once with a message telling the user to rescale them.

Right now SetInitialState draws each starting Dirichlet parameter as AlphaX[s] = exp(sqrt(AlphaVariance)*z + mu[s]). mu probably grows with G1 and G2, so factors like ±2601 or 1e6 push the exponent past what a double holds. exp then gives infinity or underflows to zero, and gendirichlet's gamma generator never finds an acceptable draw. I want to keep the log-parameter in a local, and if AlphaX falls outside 1e-300 to 1e300 (a negated range check, so NaN fails too) call FatalStopf naming the source and the exponent, and ending with "rescale them." Stopping beats clamping, which would quietly change the model. I also check afterwards that every drawn x[s] is finite, because parameters inside that range can still produce a broken composition.

The test sets G1 on both sources of TwoSourceExample to 2601, -2601 and 1e6, seeds the generator, and expects a FatalStopCalled whose message contains "rescale them." rather than acceptance or a hang.